Opening a large data file is slower than it needs to be, and much of that time goes to work that happens before any decryption starts. The whole file is read with a call that grows its buffer bit by bit, and the encrypted loader then scans every byte a second time just to count line endings so it can reserve room. I want large files to be read in one pass into memory that can use huge pages where the system offers them. I also want that line-end count to be much cheaper. The results must not change, and the same read errors must still be reported.

Right now ReadBytes opens the file, optionally records a FileStatus, and calls file.readAll(). That leaves the buffer's growth and placement to Qt. The buffer cannot be given huge-page advice either, even though the entry arena and the record storage elsewhere are being given it. The loader reserves entries with bytes.count('\r'), which is a byte-by-byte scan over what may be a very large file. My plan is to size the QByteArray to file.size() up front, uninitialized, advise huge pages on it, and read straight into it. If the read comes back short, I truncate to what arrived. The file may have grown since its size was taken, so I then append whatever readAll() still returns. A negative size is clamped to zero, and when the size is zero or less I skip the sized read and let readAll() take everything, which covers empty and size-less files. If read returns a negative count, or file.error() is set afterwards, I return the same Unreadable error text as now.

For counting, I use a word-at-a-time count rather than a vendor SIMD path, because it stays portable. I XOR each eight-byte word with repeated 0x0D so that carriage returns become zero bytes. The carry-free zero-byte test then puts a high bit only on those bytes, because (t & 0x7F..)+0x7F.. cannot carry across a byte. I shift each mark down to a 1, and a multiply by 0x0101... sums them into the top byte, where at most 8 cannot overflow. A scalar loop handles the tail.

A test should check that the new count equals count('\r') across many lengths, including ones that are not multiples of eight. It should place CRs at word edges and in the tail, and use bytes like 0x8D that share the low bits of CR but must not be counted. For reading, it should cover an empty file and the normal whole-file read, and check that the content is byte-identical to what readAll gave.